The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some short functions sit on one line. Some long brace-initialised tables are packed several entries per line. Some wrapped expressions break at odd points. A formatter check over the tree would rewrite these files, and every unrelated edit drags along noise from layout changes. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test data, so that later changes carry only real edits.

The redaction test file uses `RedactTable`, a parameterised suite over `RedactCase` values. Its layout does not match what the formatter produces. The `operator<<` for `RedactCase` is a one-line body. The `every_word` and `record_shape` cases pack several key/value pairs onto each line. The `nested` case wraps its input array earlier than the column limit needs. The same drift appears elsewhere. The bad-args test has the same one-line `operator<<`, and its `create_args` table has uneven padding. The redaction source has column alignment in `kFullMaskWords` that is off, and `kUrlPrefixes` is split across two lines for no reason. The command helpers `ok`, `ok_null` and `fail` are also one-liners.

The direct fix is to run the formatter over the affected files and accept its output, not to adjust spacing by hand. The formatter's choices follow from its configuration. Short function bodies move onto their own lines. A braced list that no longer fits either gets one element per line or stays packed in aligned columns, and one that does fit joins back onto a single line. Binary-operator breaks can move to an earlier point than the latest one that still fits. Hand edits would only drift again. The useful choice is to make the formatter's output the reference, and that probably means a format check in the build, which still needs a look.

One change goes beyond layout. In both parameterised test files, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I plan to rename it to `test` in both, so the two test files read the same. It is only a lambda parameter name. The lambda still returns `param.name`, so the generated test names do not change. I keep the rename to these two places rather than sweeping the whole tree.

The edge cases are about not changing meaning while moving text around. The nested `json` initialisers rely on brace structure to decide whether something is an object or an array. Reflowing must not add, drop or regroup braces. So I will check that the `every_word` and `record_shape` cases still hold the same nine pairs on each side, in the same order. The string literals must stay byte-for-byte the same, including the Chinese messages in the helper headers and the expected error texts in the bad-args table. The `// Words broken by other characters do not match.` style comments must stay attached to the cases they describe. `kFullMaskWords` keeps its declared size of 14 and `kUrlPrefixes` keeps 4, so any extra element would fail to compile.

Beyond the redaction test, the same pass touches the step tables `kSteps16` and `kSteps201`. It also touches the `ArgReader::fail` message concatenation, the `push_frame` call in `record_outgoing_call`, the command reply helpers, the redaction constants and the bad-args test cases. All of these are layout-only. The message that `ArgReader::fail` builds must read exactly as before, because the bad-args test compares against the full error string.

For verification, no new test is needed, since nothing observable changes. What I need to confirm is that the existing suites build and pass unchanged, and that the listed test names, such as `every_word`, `nested`, `record_shape` and `id_null_is_no_unknown_session`, are the same as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files now match the configured style.